The main window's action selector offers every action, even ones this session cannot perform, such as turning the displays off without DPMS or locking the screen outside a login session. Such items should appear disabled with the reason as a hint. That way users learn why before they choose one and nothing fails silently later.

Today MainWindowModel::widgetsBuilt fills the window from values_, offers the watch conditions, shows the values and refreshes the clock. Nothing tells the controls which actions the power backend cannot carry out. The power service is the one place that knows this before asking: LogindPower for the lock and DPMS, and Windows, which can do everything. So I mean to add a query to the power interface that returns a reason or nothing. On build, the model walks actionAtSelectorIndex from index 0 until it runs out and stores one string per selector item. An empty string means the action is available. Rebuilding this list on every widgetsBuilt keeps it current instead of stale from an earlier build.

The test stub returns "no way here" for one chosen action. The test in this file sets that action to DisplayOff before the late build. It expects nine entries, all empty except the last, so the display-off item is shown disabled with its reason. It then checks that the threshold, the job fields and the selected action still come back from the session as before. Bookings from policy and script commands should refuse the same actions, and that is covered elsewhere.